The fake PCIe Mac face used in tests forwards every driver change to connected clients as a notification, immediately. There is no way to simulate a driver that stays silent, one that makes changes but does not announce them until later. Tests cannot check how the client code behaves when notifications are missing, for example whether it recovers by polling. The face needs a test control that suppresses change notifications while it is on. Notifications that arrive while suppressed are dropped, not queued. Normal delivery resumes when the control is turned off.

Each client of the face runs a loop that calls m_session->waitNotification with NOTIFICATION_WAIT. It returns when the wait reports Closed. When the wait reports Notification, it sends argumentsFor(notification) to the client. Nothing in that path consults face-level state, so every driver change reaches the client. The face already has test hooks guarded by m_impl->mutex, such as failPortRegistration and methodFault. Muting fits the same pattern: a bool in Impl, a public setter muteChanges that takes the mutex, and a small isMuted accessor that the loop reads under the same lock. The loop thread and the test thread touch the flag concurrently, so an unlocked read is not acceptable.

I gate the send, not the wait. The loop still drains notifications from the session while muted, so they are discarded rather than piled up and flushed on unmute. That matches what the header comment will say: the changes are dropped. Muting does not affect the explicit sendNotification helper. Tests can still inject a notification directly, which keeps the two channels separate. A notification already past the check when mute flips can still go out. Tests that need exactness should mute before triggering the change.

The header gets the declaration and a comment. A test should pin down three things: a change made while muted produces no notification, a change made after unmuting does produce one, and the muted change is not delivered late. The long command call and the loader's ternary in another file only get reformatting, with no behaviour change.